Callers fill the conversion wizard's path fields by reaching into its widgets. They must remember to turn drive-form paths into the host's form when showing them, and back again when reading. The wizard should take and return drive-form paths itself, as the create and extract pages now do, so the conversion can't skip that translation.

Today the convert page only exposes its widgets: Source() returns the label and Destination() the line edit. Any caller that fills or reads them has to apply ShownPath and TypedPath itself. The archive operations code did exactly that for the create page, and that page is moving to a Choices()/Propose() pair that keeps the host/drive translation inside the page. I want the convert page to match, so it gets a TConvertChoices struct holding source and destination in drive form. Choices() builds it by running TypedPath over both fields' text. Propose() sets both with ShownPath. I'd rather do this than add a shared helper in the operations code, because the page owns its fields and the sibling pages already follow this pattern.

The sfx_modules include looks unused here now, so I'll replace it with gui/ShownPaths.h. The widget accessors stay for the progress and running state. The conversion callers still need a look so they can switch to Propose() and Choices(). A test should check that a drive-form path round-trips through Propose() and Choices() unchanged.